The parameterized name-fit test generates test names through a per-character sanitizing loop. That loop is more than the fixed name values need. Simplify the name generator so the names stay short and readable and are still valid gtest identifiers. Keep layout and text visible in each name.

Right now the name generator for NameFitTest walks every character of the text parameter. It keeps characters that pass std::isalnum and maps everything else to an underscore, then prefixes "LargeVertical_" or "SmallVertical_". The text values are fixed: "SAXOPHONE1", "WORSHIP MD" and "WWWWWWWWWW". The only character among them that gtest would reject is the space. So the generic loop, and the cctype include it needs, cost more than they give. I'll copy the text into a std::string and use std::replace to swap spaces for underscores. The prefix shortens to "Large_" or "Small_" depending on whether the layout equals kLayoutLargeVertical. The include changes to algorithm.

The trade-off is that a future value with punctuation would produce an invalid name. gtest would then fail at registration, so the mistake would surface rather than pass silently. The six names must stay unique, and they do, because each text differs and each pairs with a layout prefix. The test names change, so any filters that refer to the old LargeVertical_ or SmallVertical_ names probably need a look.